When a case in the ScenarioResume test for resuming a save inside an open block fails, the trace message for the "a new player" game reads "loaded by a game that a new player", which is ungrammatical and confusing. The trace should read naturally for every game described, so a failure says plainly which save and which game were involved.

The test loops over every save and every game. For each pair it sets a SCOPED_TRACE of "saved " + save.what + ", loaded by a game that " + game.what. The first three game descriptions are clauses like "left at the choice", which read fine after "a game that". The last one, "a new player", is a noun phrase, so its trace comes out as "a game that a new player". The fixed prefix assumes every description is a clause, and that assumption does not hold.

I could reword "a new player" into a clause, but that gets clumsy. A better way is to make each description a complete noun phrase and shorten the trace prefix to just "loaded by ". So the first three become "a game left at the choice", "a game that went the choice's way" and "a game that left a false block open", and "a new player" stays as it is. Only the message wording changes. The scopeStack_ assertions and the open-block expectations stay the same.